The GUI tests flush events with a bare processEvents() after sending synthetic key presses, changing focus or resizing windows. That flush also delivers any real keyboard or mouse input that reaches the test windows, so a stray click or keystroke while the suite runs can change focus or grid state and make results flaky. The tests should settle only the events they caused, whatever the person at the machine does.

Right now the helpers in this file call QApplication::processEvents() with no flags: the key helper after sending a press and release, and the rights test after typing "Povoleno" into the Admin row. The key events are already delivered synchronously through sendEvent. What the flush is for is the deferred work the grid schedules, such as message boxes, posted focus changes and repaints. A bare flush also takes in real input from the window system. If the developer moves the mouse or presses a key while the test has a shown, active window, that input can close the cell editor or move the grid cursor before the assertions run.

Passing QEventLoop::ExcludeUserInputEvents keeps the posted and timer work but holds back native user input. I use that flag rather than hiding windows or dropping the flush, because the tests still need the widgets shown and focused. The same pattern repeats across the other test helpers and fixtures, so every flush gets the same flag. The rights test still has to see exactly one message box and both rows reading "Povoleno".